Two places in the test code each define their own private wrapper that lets a caller-owned VST3 instance be driven through the BundleInstance interface. The two copies are identical in behaviour. There should be one shared wrapper that every test and tool can use, so the copies cannot drift apart.

Today one file defines a local struct Vst3Player, and another file defines Vst3Adapter. Both hold a Vst3Instance reference. Both forward setParameter to queueParameterChange, casting the index to std::uint32_t, and both forward process straight to the instance's process. The header that declares BundleInstance and createBundleInstance is the natural home for one shared version. It would sit next to the abstract interface it implements. I'll declare a final Vst3Player class there that holds the reference privately, and put the two one-line member definitions in the source file that implements createBundleInstance.

Keeping it a reference wrapper, not an owner, matters. The sample-rate tests call prepare on the instance themselves, sometimes with refused rates, before they wrap it. They also wrap several instances in a loop. I'll delete both local structs and rename the adapter uses in those tests to Vst3Player. The existing impulse-response equality checks already pin the behaviour, because the forwarding is unchanged.